An alert waiting for a hostname lookup is held back for the whole grace period, even when the lookup answers right away. The alert should appear as soon as the lookup returns a name or none. The grace period should only cap how long it can wait.

Right now showOrQueue defers an alert whenever hostnameLookupRequested_ is set and that time is later than now() minus kLookupGraceSeconds. In that case it schedules showNextAlert after kRetryDelay and returns. Nothing in the condition notices that hostnameResolved has already run, so a fast lookup still waits out the full grace period. The grace is acting as a fixed delay when it is meant to be an upper limit.

I'll add a flag to the class, hostnameLookupEnded_, defaulting to false. hostnameResolved sets it right after its log line, whether or not a name came back, since a missing name still ends the lookup and the code falls back to ip_. The deferral condition then also requires that the flag is unset. I'm using a separate bool rather than clearing hostnameLookupRequested_, because that timestamp may be read elsewhere and I'd need to check before changing what it means. I'm also not testing host_ for a value, because a failed lookup and a pending one could look the same that way.

A test should check three things. An alert whose lookup resolves early shows on the next retry. An alert with a null answer also shows. An alert with no answer still waits until the grace period has passed.